Column selections go wrong on lines with TABs. When both corners name the same character index but that character sits in different display columns on their lines, the block should span between those columns. When different characters share one column, it should be empty. Selected text should follow what is drawn.

The corners of a column block are buffer coordinates, that is, character indices. On a line with a TAB, character 7 does not sit in display column 7. The selected-text code probably measures the block's width from the corners' character X values. Two corners with equal X then read as a zero-width block, even though on screen they bound a block two columns wide. The reverse also happens: corners {9,1} and {7,3} name different characters but land in the same column, so they should give an empty string. I want the left and right edges taken from the display columns of both corners, and each line's bytes cut by those columns. That is not a rule the existing "column, zero width" case already shows, since its corners {3,1} and {3,4} share the index 3.

The same mistake probably sits wherever the block's bounds are worked out: painting the selection, testing whether a right click falls inside it, block indent and unindent, and commenting. All of these should share one column span. In this test I pin two things: corners on the same character across a TAB yield the padded text "  \r\n\t", and different characters in one column yield nothing.